Today every tile that comes into view is built in full within the same streaming pass: terrain, physics body and objects. When several tiles come into range together, that frame stalls. Tile terrain should be able to prepare in the background, with each tile finished across later frames. A tile that leaves view before it is ready should be dropped cleanly.

At present StreamTiles calls loader.LoadTile for each Unloaded tile in the square and marks every tile in the square InRange. The second sweep then turns InRange back into Loaded and unloads Loaded tiles outside the square. Loading is assumed to finish inside LoadTile, so a wave of new tiles costs one long frame. I am adding an Entering state for loaders that only start the entry (EntersAtOnce returns false). The defaults keep synchronous loaders behaving as before. When an Entering tile leaves the square, its loader's UnloadTile drops it and it becomes Unloaded. I will not let one pass finish every ready tile. Each pass completes at most one FinishEntry, so the body and object work spreads over frames.

The first sweep must move only Unloaded tiles to Entering, and only Unloaded and Loaded tiles to InRange. Entering tiles keep their state. That way LoadTile never runs twice on one tile, and the InRange to Loaded step never skips FinishEntry. In the second sweep the out-of-square check has to come before completion, so a tile that leaves is dropped even when it is ready. The test should pin four things: one completion per pass when two tiles are ready, no double loads, drops that are separate from normal unloads, and no completion for a tile that leaves the square while it is ready.